The names of the running log, merge file, dated logs and excursion files live only in the header that also deals with work files, locking and run-time errors. Code that just reads or names logs has to pull in all of that. These names should be available on their own, without that baggage.

Today this header defines Running_Log_Name, Merge_File_Name, Dated_Log_Prefix, Excursion_Day_File_Prefix and Excursion_Snapshot_Prefix next to Lock_File_Name and the work-file machinery. A read-only header that never writes, renames or locks still has to include work_files.h just to get those strings. I'll move the five names into their own log_names.h and have this header include it, so every current user still compiles. Lock_File_Name stays here because it belongs to the monitor's run lock, not to log naming.

The read-only header can then include log_names.h instead of work_files.h. Dated_Log_Name(const Monitor_State&) builds its string from Dated_Log_Prefix by hand. It can hand its fields to a Dated_Log_Name overload taking year, day of year, month, day of month and the two tags, which should probably live beside the prefix. A test should pin the exact dated-name format, zero padding included, before and after the move.